When code alternates between a few index orders on the same table, for example flipping between "K;A" and "A" in a grid, every call to SetIndexFieldNames sorts all rows again, even though nothing has changed since that order was last built. On large tables this makes switching noticeably slow. Switching back to an order used recently should be cheap. The visible row order and the current record must stay exactly what a fresh stable sort would give, including after rows are edited, added, deleted or their updates cancelled.

Today SetIndexFieldNames resolves the names to column indexes, moves them into I.keyCols and always calls RebuildOrder, then rebuilds the view and repositions on the current row. The sort is stable, so as long as the row set and the values are unchanged, an order rebuilt for the same key columns is identical to the one built before. Throwing it away and sorting again is pure waste. I will keep a small history on Impl of earlier key columns paired with their order vectors. When the new columns differ from the current ones, the current pair goes into the history and a matching saved pair is taken back if one exists, otherwise RebuildOrder runs. Capping the history at four entries, with the oldest dropped first, keeps memory bounded. The empty "no index" order is not saved, and setting the same columns again skips all of this but still rebuilds the view.

Correctness depends on invalidation. Any row change makes a saved order stale. That covers Post inserting a row and Post changing values (both touch I.order), Delete, CancelUpdates, and also Close, EmptyTable and Install, which replace the rows entirely. Each of these must clear savedOrders. Clearing everything is simpler and safer than trying to patch every saved order in place with InsertInto and EraseFrom. I still need to check any other paths that mutate rows.

The test should do many random switches among orders that include the empty one, with random edits, appends, deletes and CancelUpdates in between. After each switch it should assert that the bookmark is preserved and that the N column matches a clone sorted from scratch.